When an existing Slide Library is edited and written back, every member's name is regenerated by the uniqueness pass. Stored member names get changed. Editing a library should keep its members' names exactly as stored, including names that fill the whole name field.

Today WriteSlideLibrary takes a name for each entry from the uniqueness pass. That pass is NamePass::Unique, and it derives names from the list and adds whatever it needs to make them distinct. That is the right behaviour when a library is built from loose slide files. For an edit, though, the members already have names that were checked when they were stored. Passing them through the pass probably alters them. The comment suggests a stored 32-character name especially may not survive the pass unchanged. I'll add an optional givenNames pointer that defaults to nullptr, so existing callers keep the uniqueness pass. When the pointer is set, entry i uses givenNames[i], cut only to kLibraryNameLength and not made unique, because the caller has already checked the names.

If the vector has fewer entries than the list, the missing names become empty. That makes the existing kNoMemberName failure fire instead of writing an unnamed member. The edit path in the caller still has to pass the stored names. A test should confirm that a full-length stored name is written back byte-for-byte, that a short givenNames vector produces the no-name error, and that writes without givenNames behave as before.